The in-turns benchmarks give wrong ratios for work on whole bitmaps. A 1024 x 768 blend is reported at about 0.40 of its copy when the two are timed in turns, but about 0.56 when each is timed alone. So the in-turns figure for the two 24-bit blend benchmarks, bitmap blend and colour-rect blend, cannot be trusted. Small pieces of work are fine.

Make the in-turns timing of megabyte-sized work agree with what it measures alone. Keep today's figures and running time for the small benchmarks. These ratios are meant to hold from one run to the next, so a skew that depends on working-set size defeats their purpose.

Today `TimeInTurns` sizes each side once with `BatchFor`. That function doubles `n` until the runs take at least half of `kBatchSeconds` (a tenth of a millisecond) or `n` reaches `1 << 20`. It then scales `n` to fill one batch. Each round calls `SecondsPerRun` on the work and on the baseline, swapping the order every other round, and the rounds' ratios are kept. `SecondsPerRun` starts the clock straight away and times `n` back-to-back runs.

I think the cause is the caches. When one side of a round has just run over a bitmap of megabytes, the other side starts with its own data gone from the cache. It pays to fetch it from memory once per batch. A side that fits more runs into a batch spreads that one cold pass over more runs. So the two sides are charged unequally, and the ratio drifts away from the ratio each would get alone.

I plan two steps. First, `SecondsPerRun` does one untimed call before it starts the clock, so the cold pass falls outside the measurement. My suspicion is that this alone does not let the caches settle within a tenth of a millisecond for data this large. The second step therefore makes the batch length a trailing parameter of `TimeInTurns`. `BatchFor` also takes it. It defaults to `kBatchSeconds`, and I add `kLargeBatchSeconds` at 2 ms for megabyte work. I do not want to raise `kBatchSeconds` for everyone. That would make every small benchmark slower and change figures that are already stable. A per-call parameter keeps existing callers exactly as they are.

Some edge cases need a look. `BatchFor` still stops doubling at `1 << 20` runs, but it then scales the count up to the target, so very cheap work with a long batch still gets a batch of about the right length. That is harmless, but it is worth knowing. The result is still at least 1. The untimed call adds wall time to each round but never enters a ratio. The header comment describing a round has to mention the untimed run. The two blend benchmarks, `BM_BlendBitmaps24InTurns` and `BM_BlendColorRect24InTurns`, must pass `kLargeBatchSeconds`. Any other in-turns benchmark over full bitmaps probably needs the same treatment. A check should pin down that the blend's in-turns ratio agrees with its stand-alone ratio within noise. It should also check that benchmarks using the default report what they did before.